When moving points in running-text macro lines, a move that produces a non-finite position gets the same note as one that lands off the top or left edge. That note tells the user the position would move off-screen, which is wrong for a non-finite result. Each case should get its own note. The note for unreadable lines should also say that no command reads the line's positions.

Right now the loop over m_points folds everything into one `writable` flag: the moved point must be finite and have non-negative x and y. When that flag fails, the code always emits the "would move off the top or left edge" note. So a NaN or infinite result from m_rule.movePoint is reported as an edge problem, which misleads the user. I'll split the flag into `finite` and `signless`. I'll check `finite` first and route that failure to notFinite, which is probably the shared reporting helper used elsewhere for non-finite moves. That keeps the wording consistent with the other paths instead of adding a new literal here. The edge note then fires only when every point is finite but some point has a negative coordinate.

The order matters. NaN comparisons are false, so a NaN point would also clear `signless`. Checking `finite` first keeps those cases out of the edge message. Both branches still continue, which leaves the line unchanged. The `outside` tracking and the point updates stay as they are.

I'll also reword the Unreadable note to name the positions of the line. Tests should check a non-finite move and a negative move separately, and confirm each gives its own message.